The FLTK UI tests have grown extra checks and one-off helpers that make them harder to read. The test that model changes reach the widgets at the next doEvents repeats the "@ is shown as written" check on a second label and also toggles a shape's visibility. It should check the `@` escaping once, on the caption that actually changes at runtime, and keep only the checks that matter for propagation.

Right now ModelChangesReachTheWidgetsAtTheNextDoEvents asserts at setup that lblAt shows "x@@y @@". Later it sets lblMeter's caption to "Pk @ 5" and expects "Pk @@ 5". Both check the same thing: an `@` in a caption is escaped so FLTK draws it as text, not as a symbol. The runtime one is the stronger check, because it shows the escaping holds after a model change and not only when the widget is built. So I'll drop the lblAt check and move the "shown as written, not as a symbol" comment onto the lblMeter check. I'll also drop the shaInBand visible=false step and its check. The enabled, color, value, caption and window-level changes still cover propagation. I should probably confirm that visibility propagation is tested somewhere else before I remove this, so it isn't left untested.

In the help-menu test I'm doing the same kind of tidying. windowTitled and saveWindow are each used once, so I'll inline the window search loop and the screen read-back, with a short comment on why the viewer is read from the screen. The test should still assert that the viewer's geometry is 636, 30, 640, 960 and that the saved PNG is valid.